Library search and the tool's JSON output have rough edges. A double quote inside a word (quote"d) is treated as the start of a phrase and garbles the rest of the query. A query of a thousand words, or a known parameter compared with a non-number, should be refused with a plain sentence; today it can surface an SQLite "prepare" error. JSON lists must stay valid when a comment or file name is not UTF-8. `problems` and `sources` should take `--json`. Read-only commands such as `stats` must never create a library database that isn't there.

Right now `Tokens` flips its quoted state on every double quote. A comment like quote"d opens a phrase in the middle of the word, so everything after it, spaces included, gets swallowed into one token. `Unquoted` also drops every quote character it finds, so even a correctly split word loses its inner quote and stops matching. Both come from one assumption: that a quote always marks a phrase. It only does that where a token starts, or where a filter's value starts right after a colon (dly:"bpm dly"). Anywhere else it is an ordinary character of the word.

So a quote should toggle the state only when we are already inside a phrase, when the current token is empty, or when the token so far ends in ':'. That keeps "slap back", dly:"bpm dly" and "patch level">=50 working. `Unquoted` should then remove only a leading quote and cut at the first closing quote, and hand back any other word unchanged. I could add an escape syntax for quotes instead, but nobody types escapes into a patch search. Treating an inner quote as literal is what a player expects.

Long queries are the second problem. Each token turns into a condition in the generated SQL, and at around a thousand terms SQLite refuses the statement. Its error then reaches the user with "prepare" in the text. I will cap the token count at 200 in `ParseQuery`, after `JoinComparisons`, and throw `QueryError` with a sentence that gives the limit and the actual count. That check is cheap and runs before any SQL is built. The test should also cover a real parameter compared with a non-number (">=abc"). I still need to check that the comparison path rejects that with its own sentence rather than letting SQLite or a conversion fail. The test will require every refusal to end in a period and never to contain "prepare", because the message is meant for people.

The tool's JSON side needs more work in other files. Comments and file names come from banks and the filesystem, so they can be Latin-1 bytes such as an é written as 0xE9, or a stray 0xFF. JSON output must still parse. It should give a readable version plus the exact bytes in hex, in fields like `commentBytes`, `fileBytes` and `pathBytes`, so nothing is lost. That applies to search, dups, names, similar, history, problems and sources. `problems` and `sources` probably don't accept `--json` yet and need it. Separately, opening the database for a reading command should fail when the file is missing rather than create it. That probably means a read-only open mode wherever stats and the other readers open the library.

In this test file I will extend the query test. Patch 2 gets the name "DLY TAIL", a level of its own so it counts as a distinct sound, and the comment quote"d. Searching quote"d must find exactly that sound, and tag:dly must find it too through the word taken from its name. I will also build a query of 1005 one-letter words for the too-many-terms refusal.

In the tool test, after the banks folder is removed from the library, I will write a bank whose file name and comment are not UTF-8, plus a ten-byte junk file whose name contains 0xFF, and add the folder again. Then every list command with `--json` must exit 0 and produce output that `nlohmann::json::accept` takes. The search output must contain "commentBytes": "e974e9" and a fileBytes field, and problems must contain pathBytes. Last, `stats` against a missing none.db must fail and leave no file behind.